Searching a folder for one attribute type does not follow the naming rules used by the rest of the tool. Stripping and copying treat a typed name such as "com.apple.quarantine" as the system's own spelling ("user.com.apple.quarantine"). The crawler's one-type search has its own matching and may disagree with them. The crawler's reports also render item paths in their own way, unlike the strip report and the progress line. I want the crawler to find an attribute the same way strip and cp do, with at most one hit per item, and to show paths exactly as those reports do.

Right now crawlOneType builds a WalkTypeMatcher from the typed name, and its match() hands back the matching name view directly. Paths in both the match records and the all-types tally's carrier field go through QFile::decodeName. StripWalk is switching to NameMatcher on systemAttributeName(type), and cp resolves names through matchListedName. If the crawler keeps WalkTypeMatcher, the same typed name could find an attribute in strip and miss it in a search. Sharing NameMatcher gives one rule in one place. After that WalkTypeMatcher may have no users left, and I still need to check whether anything else includes it.

NameMatcher's indexIn returns a position rather than a view. I take the name from the listed names at that index and use that exact view to read the value and to report a failure. That way the bytes we read are the ones the system listed, not the typed spelling. The rule is one name per item: the exact bytes if they are listed, otherwise an equivalent spelling. An item carrying both spellings therefore yields a single match and is not counted twice. I also need to confirm which argument type systemAttributeName accepts for typeName here. The cp command passes it bytes, so a conversion may be needed.

For paths, I replace QFile::decodeName with displayName in matchRecordText and in the tally insert. This matches StripWalk's removal lines and WalkProgress, and probably gives a consistent rendering of bytes that do not decode cleanly. Dropping the QFile include follows from that. Tests should pin down three things. A typed name without the system prefix finds the prefixed attribute. An item holding both spellings produces exactly one record. And a path whose bytes do not decode renders the same in a search record as in a strip report.